When a figure sits in a tab that is not currently shown, asking for its current size gives the preferred size, not the size the user last saw. Rendering or exporting it from a hidden tab then produces a picture that differs from what was on screen. A hidden figure should report the size it had when last shown, and fall back to the preferred size only if it was never shown.

Right now `current_pixel_size()` returns `plot_->size()` only while `plot_->isVisible()`, and otherwise returns `preferred_pixel_size()`. A figure on a background tab is not visible, so it falls back to the inches × 100 size. That is also the size the constructor resizes to at start, while the user has been looking at a larger or smaller canvas. I can't just return `plot_->size()` whenever it is hidden, because the widget's size after hiding isn't a reliable record of what was displayed. So I keep a `last_shown_size_` member. An event filter on the plot records the size on Show and on Resize, but only while the widget is visible.

The filter object is parented to the plot, so Qt deletes it along with the surface. It writes through a pointer into the Figure, which is probably fine as long as the surface does not outlive the Figure. Whether `plot_` can be reparented and kept after the Figure is gone still needs checking, since the surface can be deleted by a parent widget. A default QSize is invalid, which cleanly covers the "never shown" case. Tests should cover three cases: a figure that was never shown gives the preferred size; a figure shown, resized and then hidden gives the resized size; a resize that happens while hidden does not overwrite the recorded size.